The small embedded script that launches a throttled anonymous FTP server stashes its arguments and authorizer in throwaway module-level names (folder, perm, rate, users) and packs two assignments onto one line. It should read more plainly while behaving exactly the same.

Right now the script unpacks sys.argv into folder, perm and rate, builds a DummyAuthorizer under the name users, and adds the anonymous user with the given folder and permissions. It sets both ThrottledDTPHandler limits from the rate, then assigns the authorizer and the DTP handler to FTPHandler with a single tuple assignment. Nothing is wrong functionally. The temporaries only make the reader trace each value back to its argument.

I will create the DummyAuthorizer directly as FTPHandler.authorizer and call add_anonymous on it, reading sys.argv at the point of use. Each FTPHandler attribute gets its own line. I am not wrapping this in a function or using argparse, because the script is a minimal launcher and that would add bulk. The order must hold: the authorizer, the limits and dtp_handler all have to be set on the classes before FTPServer is constructed. A non-integer third argument still fails in int(). Tests that start this server should still see the port line on stderr, be able to log in anonymously with the given permissions, and get throttled transfers.